While a search is running, the Save List button can turn itself on again when new e-mails arrive. The Save List menu item and its Ctrl+S shortcut are not tied to the button at all. Exporting mid-search conflicts with the open e-mail table. Saving the list should be possible only between searches, and the button and menu item should always agree.

Right now emailFound turns saveAsBtn on whenever it is off, with no check of m_running. The first address found during a search therefore re-enables the export that UpdateControls just disabled. showEmailCounts does check m_running, but it only sets the button. UpdateControls sets the button from hasEmails alone, ignoring running. Nothing in these paths touches the saveList action, so the menu entry and Ctrl+S can go out of step with the button. The export needs the e-mail table closed, so it has to stay off for the whole run.

I'll add one private helper, setSaveListEnabled, that sets both saveAsBtn and saveList together. UpdateControls will pass hasEmails && !running, and the two e-mail callbacks will call it only when no search runs. Putting one helper behind all three call sites is better than adding a running check in each place that touches the button, because the menu action would still be left out. The helper needs a declaration in the header. The running-window test should check that saveAsBtn stays disabled during a search, and ideally saveList too.